The field grids only work out where their cells go while they are being painted. Until the next paint after a resize or a settings change, clicks, hover and single-field repaints use stale cell rectangles. The scroll bar also shows the old position after the start number changes in code. Changing the field width or height repaints without laying the cells out again. I want the grid's geometry to be current as soon as its size or any layout setting changes, independent of painting, so that hit-testing and the scroll bar always match what the user will see.

Today TFelter::Paint calls BeregnFelter(Can) on every paint. That is the only place the cell rectangles, the scroll bar geometry and CompoMade are computed. The setters for AntalIalt, the frame and the scroll bar only clear FelterBeregnet and call update(), and that flag does not even gate the TFelter paint. TXFelter is similar: its Paint lays out when FelterBeregnet is false, and FelterBeregnet = !F.TilpasAlign() makes a TilpasAlign grid lay out again on every paint. The bar's position is pushed from FStartNr only inside Paint. So everything that reads FFelt between a change and the next paint sees old geometry.

The cause is that layout is tied to painting instead of to the events that change it: a resize, or a layout setting. The base container already reacts to resize, since TRammeFelt::resizeEvent now calls Beregn(). I will give TFelter its own Beregn() that runs the base TPropVar::Beregn and then BeregnFelter(). I also add NyLayout() on the base grid class, which clears FelterBeregnet, calls Beregn() and then update(). SetLayout, SetAntalIalt, FeltRammeChange, SetRulBar and the bar's change callback all go through it. SetFeltBredde and SetFeltHojde move onto SetLayout, so they now re-lay the grid instead of only repainting. Paint becomes pure drawing: it draws the cells and the bar. BeregnFelter loses its canvas parameter, so TRulBar::Beregn has to stop taking one too.

I could keep the lazy approach and just make every hit-test call BeregnFelter first. But that needs a canvas and scatters the check everywhere. Computing eagerly in Beregn keeps one owner of geometry. The cell placement loop is nearly identical in TFelter and TXFelter, so I move it into a PlacerFelter template on the base class. It takes per-index width and height functions. TFelter passes its constant cell size. TXFelter passes the header width for the first column and the header height for the first row, when those are non-zero. Its own loop then only sets SkemaFelt, SIR and the response flags. FelterBeregnet now means "laid out for the current settings" and is set to true after each layout. TXFelter::Beregn uses it: without TilpasAlign it lays out again only when the flag is false, so a resize leaves cells in place but a settings change still moves them. TFelter::Beregn always lays out.

On edge cases: BeregnFelter still resizes FFelt to qMax(FAntalFelter, 0) and returns early when there are no fields, and Paint still returns when FAntalFelter is 0. FAntalIalt is still clamped up to FAntalFelter before sizing the bar. SetRulBar with a null bar now also goes through NyLayout, which is harmless. The placement walks column by column under NumLodret. TXFelter's header sizes follow the row-by-row index tests (i % V and i < V), the same tests as before, and I will note that in a comment.

SetStartNr now calls FRulBar->SetPosition(v) directly, and BeregnFelter re-applies FStartNr after sizing the bar, so a recomputed range does not leave the thumb stale. The bar's OnPosition callback calls SetStartNr. I still need to check that SetPosition does not fire OnPosition when the value is unchanged, or that this round trip ends. Callers that relied on Paint to sync the bar also need a look.

A test should resize a grid without painting and check that the cell rectangles match the new size. It should change FeltBredde and NumLodret and check that positions move at once. It should set the start number and check the bar position before any paint. For a TXFelter without TilpasAlign, a resize should keep cell positions while a frame change should move them, and the header row and column should get their fixed sizes.